When a script sets several geometry values on an Impress shape in a row, such as left, top, width and height, some changes do not stick for embedded objects. A later value can be silently reverted by Impress answering an earlier one. Selecting a shape and then reading the selection right away can also miss the new selection. Each position, size or selection change should take effect before the next call runs.

Right now setLeft, setTop, setWidth and setHeight each wrap their change in get, which only runs the body through guarded on the session. Setting the position calls setPosition. Setting the size calls resize. After that the call returns at once. An embedded object answers a new position or size later, from Impress's event loop, and its answer carries the rectangle it had at that moment. If the script sets the width and then the height, the answer to the width change can come after the height change and put the old height back. select has the same kind of gap: the view takes the selection from its event loop, so a read straight after it can see the previous selection.

The fix is to let the event loop run after each change, by calling doc_->session->settle() before returning. For the four geometry setters I am adding a small place helper next to get. It runs the change and then settles, all inside the same guarded call, so errors are still reported under the member name. In select I call settle inline after the selection succeeds. If select fails, fail is called first, and I expect that to throw and skip the settle, though that still needs checking. I leave setLockAspectRatio and the property setters going through get as they are, because the problem I know of is with position, size and selection.

I still need to check that settle exists on the session and actually processes pending events. A test should set width and then height on an embedded object and check that both values hold. It should also select a shape and read the selection right away.